The item-character test checks that a collision size of any 32-bit value places the character's main box in its cell by wrapping 32-bit arithmetic. It says nothing about the shot-hit box, which is 30 x 30 unless the stage gives a width and is centred on the main box. A stage file can hold extreme sizes and an extreme shot-hit width, so that box's place can also run past the int range. I want the test to pin the shot-hit box's offsets too, standing and flying, including cases just past either end of the range. Wrapping behaviour there should be guaranteed, not left to chance.

Today the table-driven case in ItemChara sets the stage's standing and flying sizes and bottom flags, then builds a cChara in both fly modes. It checks m_Rect.m_nOffsetX, m_Rect.m_nOffsetY and m_nWidth against hand-worked wrapped values. The shot-hit box, m_HitBoxB, is derived from those same offsets, but its position is never asserted. Any overflow in that derivation would go unnoticed. With signed int arithmetic, the result might also depend on what the optimiser assumes.

Working the numbers, with the default width of 30 the shot-hit offset comes out as 1 minus the main offset on each axis. For width -1, bottom 1, that gives -15 and -32 from 16 and 33. For a general width the X offset is 16 minus half the shot-hit width minus offset X. I extend the existing table rather than write a separate test, because the interesting inputs are the same extreme sizes. Each row gains a shot-hit width plus the two expected box-B offsets, and the trace message includes the width. I set g_Stage.m_nCharaShotHitW per row. I leave the loop over fly modes as it is. Both modes should give the same box-B offsets, since the standing and flying sizes are set equal. The fixture probably restores g_Stage between tests, but that needs a look, since this field is now written.

The edge cases worth adding are the ones where box B, not the main box, crosses the range. A size of INT32_MIN + 31 with bottom 1 puts offset Y at -2147483647, so 1 minus it wraps to INT32_MIN. INT32_MIN + 32 puts offset Y at INT32_MIN, so 1 minus it wraps to -2147483647. A row with shot-hit width INT32_MIN checks the halving on a value that cannot be negated. There 16 minus INT32_MIN / 2 minus -1073741824 wraps to -2147483632. The existing rows stay, now with width 30 and their box-B values.

Alongside this, the hero test gets the same treatment for its 12 x 8 second hit box. A play-math test asserts that plain signed arithmetic wraps wherever it is computed, using values the optimiser cannot see. That guarantee is what makes these expected values meaningful rather than undefined. The new assertions should pin exact wrapped offsets on both axes for every row and both fly modes.